Locations never build the animations listed in their gameplay instructions. Lookups by animation name always come back empty, so scripts and events that refer to an animation find nothing. Areas can also name a portal cursor, but no model portal is ever set up for that cursor, so those cursors have nothing to show. The gameplay loader should build every listed animation in table order, each with a stable numeric id, and make a name lookup find it. It should also set up a model portal for each area that names a portal cursor, using the location's animated cursor info.

Today FindAnimation ignores its argument and always returns nullptr, and nothing fills mAnimations, so a location's "animations" list is never read. LoadLocation already pulls other settings from the instructions table, so that is the natural place to read the list with ForEachTable and build a GameplayAnimation per entry. I give each one its position as its id. The id is a uint8_t, so a location can keep at most 256 animations. When mAnimations.size() goes past UINT8_MAX, I log the name of the animation being skipped and return, instead of letting the id wrap around. FindAnimation becomes a linear scan by GetName(), and a GetAnimations() accessor exposes the list.

For portal cursors, LoadScenes already checks that "animatedcursorinfo" exists and fails fatally if it is missing, but it throws the table away. I keep the table in a variable and, after the scenes are built, walk every scene's GetAreas(). For each area whose GetPortalCursor() is non-empty, I call mModelPortals->AddModelPortal with the cursor name and that info. Doing this at the end of LoadScenes means all areas exist and the cursor info has just been checked, so there is no second lookup and no half-built scene. I still need to confirm that mModelPortals is created before LoadScenes runs. I also need to decide whether two areas sharing one cursor should add duplicate portals; I leave that to AddModelPortal.

The source needs includes for the area, animation and model portal headers. The test should use a factory that builds real GameplayArea objects from each scene's "areas" list. It should check that animations come out in list order, that the third one has id 2, that FindAnimation returns the matching object or nullptr for an unknown name, and that the area without a cursor gets no portal while the two that name one do, in scene order.